When the release graph's OK is pressed, anything typed into its Schedule Tool but not yet set with "<<==" is lost. Every other editable graph's OK takes that range first. The release graph should behave the same way. If the typed range is accepted, OK proceeds. If it is refused, both windows stay open so the user can fix it. The release tool also needs a way to reach the graph's mediator.

Right now ZasReleaseEGM declares its own cbOK, and the button table wires evOK straight to it through the call template. That cbOK goes to the release tool's OK, which applies everything and closes both windows. It never passes through the editable base's OK step, so the Schedule Tool's pending range is dropped. The base now has a single cbOK that runs takeScheduleTyped first and then a virtual okTaken. So I remove the release mediator's cbOK, move its body into an okTaken override, and point evOK at the base's cbOK. This is better than adding a schedule-tool call to the release code, because the refusal path stays shared by all graphs. The existing guard on closing_ and tool_ stays at the top of okTaken.

zasOpenReleaseGraph should return the mediator instead of the window, so the tool can keep graphMediator_ next to graph_. takeTypedFields also has to pick up the graph's typed range, and that lives on the mediator. A refused tool value still keeps both open. Tests should cover each editable graph kind, the release graph included: a typed value reaches the run on OK, and a refused one keeps both windows open with the message box.